Every font created from a LOGFONT currently gets its own glyph and layout cache, even when an identical font already exists. A control that creates a separate font for each text colour therefore lays out and renders the same glyphs again and again, which wastes time and memory. Fonts made from equal LOGFONTs should share what they have already laid out and rendered, as GDI shares a font's realization. Fonts that differ in any field, including the face name, must still draw as themselves.

Right now makeFont copies the LOGFONT, terminates the face name at LF_FACESIZE - 1, and gives each Font a fresh FontCache through std::make_shared built from makeQFont. Nothing is shared between fonts, so identical fonts do identical work. I'll keep a process-wide map from a LOGFONT key to a weak_ptr<FontCache>. A hit locks the weak pointer and returns the existing cache. A miss builds a new cache whose deleter erases its entry and then deletes the cache, so an entry leaves the map with the last font that uses it. I'll allocate the map with new and never destroy it, because fonts may outlive static destruction and the deleter must still find the map. I'm not using a map of strong pointers, which would never release a font's glyphs.

The key is the raw bytes of every field before lfFaceName, followed by the face name up to its first NUL (strnlen capped at LF_FACESIZE). Bytes after the terminator are garbage and must not split two otherwise identical fonts. The sharing is probably not thread-safe as written, so I'll want to check which threads create and delete fonts. The test should draw a base font twice, then check that changing any single field (height, width, weight, italic, underline, strike-out, pitch and family, face) draws differently while the base font is still alive. It should also check that junk after the face's NUL draws identically, that a font keeps drawing correctly after an equal font is deleted, and that an equal font recreated afterwards still matches.